Uploading a profile picture and attaching a picture to a question each decide on their own whether to open the phone's photo picker or the desktop file dialog. The two copies can drift apart. Both flows should get their picture the same way from one shared decision.

In MyProfileService::uploadProfilePicture I check PlatformInfo::isPhone(). On a phone I await m_imagePicker->pickImage(ImageSource::gallery), and otherwise I await chooseImageFile(). QuestionToolCalls::choosePicture has the same branch, but it passes the caller's source. The platform choice belongs to ImagePickerService, which already owns both the picker and the dialog. So I am giving it a single choosePicture(ImageSource) that makes the branch, and both callers will just await it. That means neither caller needs the platform_info include any more, and the service picks it up. Keeping the branch in each caller, or adding a helper elsewhere, would leave the same duplication.

The profile upload keeps the gallery source, and its try/catch that rethrows through network::rethrowAsFailure stays as it is. A test should run choosePicture with camera in two cases. On desktop it must open the dialog and make no picker request. With the platform forced to phone, it must send exactly one picker request with that source and the picker's usual options. The test fixture must reset the platform kind to desktop afterwards so other tests are not affected.